The integrity checker misses rows that lack their variable-column offset table when all their variable values are null. A row whose column count includes the text column was written while that column existed, so it must carry the table even if the text is null. Readers get by without it, so today nothing complains. I want the checker to report such rows with the table name, the page and a message about the variable column table. Rows written before the text column was added, and sound rows, must stay clean. Ordinary reads of these rows must keep working.

Today `RowDecoder::decode` looks for the trailing offset table only when `needVar` is set. That depends on the row's actual values, so a row with its text null never has its table checked. A row with no table at all, or one whose last fixed bytes happen to look like a table, passes both the reader and `checkIntegrity`. The row's column count is what proves the table must exist. If a non-Bool variable column's id is below `colCount`, the writer knew the column and had to write the table.

I don't want to make readers stricter. Damaged images should stay readable, and these rows decode correctly because the text is null. So the extra demand goes behind `m_strict`, which the checker presumably turns on. In strict mode, any counted non-Bool variable column forces `needVar`. Then a new `checkVarTable` checks that the table is consistent. Each such column's `varIndex` must be below `varCount`. The first offset must not start inside the fixed values. I compute the end of the fixed values from `countSize` plus each counted fixed column's `fixedOffset` and size, using `c.length` when `fixedSize` is zero. The offsets must not run backwards, and the last one must not pass `dataEnd`. The messages all start with "a row's variable column table is missing or damaged", so the checker output is easy to match. The Jet3 branch calls the check after `jet3Offsets`, and the Jet4 branch needs the same call once its offsets are filled in.

Edge cases: Bool columns live in the null mask, so they neither need a table entry nor add to the fixed size. Columns with ids at or above `colCount` are skipped, so a row written before a column was added is not blamed for missing it. The hardest input is a row whose fixed bytes form something that parses as a one-entry table starting right after the fixed values. The bounds checks still have to reject it.

The test builds a three-column table and tries several rows. With `noVarTable` there are three versions: zeros, real values, and the misleading bytes. Each must produce a first problem that names "table 'Cards', page " and "variable column table", while `readTable` still returns both rows. An older row with `columnCount` 2, and sound rows with the text null or set, must produce no problems at all.